When a reschedule starts partway through the month, committing an assignment whose chain reaches back before today rewrites days that are already past. A forced commit from a rule, a request link or a link follow-up fills those past days without any checks. It overwrites what the kept schedule holds there, even an away code, and lowers the day's needed count. The past of the month should stay exactly as it was kept. Only an entry that is actually on record for a past day may land there. Any chain should carry on from today.

As I read the current behaviour, committing with kCommitForced walks the linked chain and fills every day before today without checks. The existing test leans on that. It sets the needed count of day 13 to zero so the walk skips that day quietly. It treats filling day 14, a past day, as the normal path, and today, the 15th, is the first day checked and refused. So a rule or a link follow-up that happens to start on a past day stamps the assignment over whatever that day held, and every such write also takes a slot off kSlotNeeded. In a reschedule, that means an already-lived part of the month gets an added chain of calls that was never worked.

The cause is that "before today" is treated as one case, whatever the reason for the commit. I want to split it by where the assignment comes from. A commit that replays what is on record for the past day (the kept schedule or an accepted log entry) should still be written without checks on that exact day. It is history, and checks there would only produce false refusals. Every other day of its chain that falls before today should keep what it holds. An imposed commit should leave every past day untouched, its own start day included, and begin the chain at today. One alternative is to let past days be checked like today. I reject it because it would record refusals for history nobody can change. Another is simply to skip past days when nothing is needed there. That does not help, because the needed count is exactly what wrongly drops.

The edge cases I care about are these. The start day itself is past and marked away: for an imposed commit it must keep 920, and its needed count must stay at 1. A past day earlier in the chain must stay at 0 or 910 and not gain the assignment. Today must still be checked for a recorded commit, with the refusal ending the walk and being logged once. The follow-up days from today on must get the assignment with no violations. Callers that commit kept-schedule entries probably need to pass the recorded kind rather than the forced one, and that still needs a look across the predetermined and reschedule paths.

For the tests, I am reworking the old test to commit with the recorded kind. It should assert that day 13 keeps 910 and its needed count stays 1, that day 14 takes the assignment, and that today refuses and stops the walk. A new test should pin that a forced commit on a past, away day changes nothing before today, fills 15 and 16, and records no violations.